Building a packet and reading or writing its body costs more than it should. Every packet kind's constructor, and every reset of the header before a read, is a call into another source file for a line or two of work. These should become cheap inline work, with identical packet behaviour.

Right now `NetPacket(PACKET_TYPE)` only stores the type in `mHeader`. `ObjectInteractionPacket(PACKET_TYPE)` only forwards to it. `NetPacketHeader::BeginInbound` only sets `bodySize` to the given size and resets `consumed`, `bad` and the `objects` list. All three are defined out of line here, so callers in other translation units cannot inline them. Every command packet built or read pays for those calls. The in/out buffer constructors, their destructors and the id readers have the same problem. I'm moving those into their header in the same pass. I could turn on link-time optimisation instead, but that is a build-wide choice. Defining these bodies in the class declarations fixes only what I mean to fix.

I'm keeping `~NetPacket`, `~ObjectInteractionPacket`, the copy operations and `IsInboundValid` out of line in this file. The virtual destructor probably anchors the vtable here. The copy has its own rule about transfer state. The moved bodies must do exactly what they do now. In particular, `BeginInbound` must still clear the object list, or a reused header would keep ids from an earlier read. Tests should round-trip a few packet kinds. They should also confirm that `IsInboundValid` is still false for a body that is too short, one that is too long, and a negative size.